The ink centre that InkOf reports moves when a different converter renders the same glyph with slightly different edge anti-aliasing. This makes comparisons that rely on the centre flaky. The centre should stay put under small changes in edge smoothing. The ink count and bounding box should still come from the dark-pixel threshold.

Right now InkOf walks the image inside a 3-pixel border. It counts every pixel whose value is below 128 as ink and adds that pixel's x and y to sx and sy. The centre is then sx and sy divided by ink.count. That is a binary centroid. An edge pixel sitting near 128 flips in or out of the set when another converter smooths edges a bit differently, and each flip jumps the centre by a whole pixel's contribution. The threshold itself causes the instability.

I'll weight every pixel by its darkness, 255 minus its value, and divide by the summed weight. A small change in grey level then gives only a small shift. The accumulation has to run before the threshold `continue`, so light pixels contribute too. count, left/right/top/bottom and box keep their thresholded logic.

The centre is still only set when ink.count is above zero. If count is positive, some pixel is below 128, so its weight is positive and the division is sound.

A test should render one glyph with two slightly different edge smoothings and check that the centres match closely. It should also check that count and box are unchanged.